The main window cannot be driven well from the keyboard. There is no way to take a single job out of the Task Manager queue, because the only option is clearing everything. Tab jumps around rather than following the layout. The common keys for open, save, help and quit do nothing. A user should be able to select a job and press Delete, tab through controls in visual order, and use the usual shortcuts.

Right now the dialog reacts to keys only through its keyPressEvent and the menu and button commands. The job list has no selection mode that lets you choose a job for removal, and JobQueue can only clear all jobs or reset. I need a RemoveJob on the queue that refuses an out-of-range index or a run in progress. I also need an OnJobRemoved observer callback so the list can drop the row. Giving that callback an empty default keeps other observers compiling. In the dialog, OnRemoveJob acts on the selected row. The QListWidget swallows Delete as its own key, so a QShortcut would never see it. That is why I catch it with an eventFilter on the list instead of adding another shortcut.

After a removal, the next row should become current, clamped to the new last row, so that pressing Delete again keeps walking down the list. When the queue empties, OnQueueEmptied should run so that Clear is disabled. Ctrl+O, Ctrl+S, F1 and Ctrl+Q go through RunGuarded, the same as the menus. A setLayoutTabOrder helper orders the controls top to bottom and starts focus on Browse. Tests should pin down that RemoveJob rejects a bad index and a running queue, that the jobs after the removed one move up, and that the selection moves to the next row.